When a mapping row ends in a malformed #N constant, for example "#x", the parser fails with a bare library exception that carries no line number. It should instead report "line N: a whole number expected: x", the way every other mapping mistake is reported.

Today ParseMapping turns the digits after '#' into constantI with std::stol on a copied string. It does this in two places: after a text constant, and as the fourth word of a SOURCE TARGET TYPE row. std::stol throws its own exception on junk and stops quietly at the first non-digit, so "#12x" is probably taken as 12. Neither case goes through FailAt, so the message has no line in it. The DOS table script's Number helper already checks the whole word with from_chars. I want one shared helper, Integer(word, line), declared next to FailAt and Words, that accepts only a whole signed number filling the entire word and otherwise calls FailAt with "a whole number expected: " followed by the word.

ParseMapping then calls Integer in both spots. Number is rebuilt on top of Integer and rejects negative values with "a length expected". Where Integer is defined, and whether ScriptLines and Words move along with it, still needs a look. I should also check what an empty word after '#' does. A new case in ReportMistakesWithTheirLine pins the message: "CODE CODE I #x" on line 2 gives "line 2: a whole number expected: x".